The frame-statistics overlay only answers "how fast overall". F1 toggles it on and off, and it shows frames per second, the mean and worst ms over the last second, draw calls, the log-average luminance and the screen size. That is not enough to see stutter, which needs recent frame times over time. It also cannot show which pass or post-processing step costs the device its time. I want a fuller view that adds a frame-time graph with the 60 and 30 fps budgets marked, plus per-pass device times. The short view stays as it is, and F1 and LUMARET_HUD select between off, short and full.

Today StatsOverlay has a single `visible` flag. F1 toggles it, and LUMARET_HUD=1 turns it on at start. Text() builds three lines: fps with the mean and worst ms, then draws with luminance, then the screen size. Draw() puts those lines on a dark backing at the top left. FrameStats already keeps a ring of per-frame times, but it only exposes aggregates: FramesPerSecond, MeanMs and WorstMs. Nothing can read the sequence of frames back out, and the overlay knows nothing about device-side timing.

I am replacing the bool with a three-state HudMode (Off, Compact, Full). A Step() method cycles Off, Compact, Full and back to Off, so the F1 handler calls Step() instead of flipping a flag. LUMARET_HUD=1 maps to Compact and 2 to Full. Compact keeps exactly the current Text() lines. Full adds two things below them. The first is a graph of the last kGraphFrames (300) frame times, one pixel column per frame, 60 pixels tall for 0 to 50 ms, with horizontal lines at 16.7 and 33.3 ms. I use those rounded numbers deliberately: a frame of exactly 1/60 s should read as inside the first budget, not just over it. The second is a block of pass times taken from a GpuPassTimer, passed to Draw as an optional pointer so callers that have no timer still compile and behave. Bars that run above 50 ms presumably clip at the graph's top, and I need to check that they do.

To feed the graph, FrameStats gains RecentMs(out, capacity). It copies up to min(count_, capacity) of the newest frames, oldest first, walking back from next_ modulo kCapacity, into a caller-owned buffer. The overlay keeps that buffer as a fixed float array recent_[kGraphFrames], and reuses a rects_ vector alongside the existing vertices_. That keeps the promise that recording a frame's numbers allocates nothing. The graph is drawn as one batch of rectangles rather than one draw per bar.

PassText is static, so it is testable without a device. It covers three states. With no timer, or a timer without timestamp queries, it says "GPU times: no timestamp queries". With no results yet it says "GPU times: measuring". Otherwise the depth-0 entry becomes "GPU x.xx ms per frame", and every deeper entry gets its own line, indented two spaces per depth level. If the window is too small for everything, the parts that fit are shown in order: compact text, then graph, then pass times. Nothing should overlap or spill off the screen.

The text-panel helpers also move out. DrawTextPanel, PanelCorner and LayoutText currently live in this header and are used by other screens, the viewer for one. They belong in their own TextPanel header that the overlay and the viewer both include. This header then drops its Font.h include and picks up TextPanel.h and GpuPassTimer.h. Every caller that used those helpers through StatsOverlay.h, or set `visible`, has to be updated, and the header comment is rewritten to describe the modes.

Tests should pin down several things. Step() must cycle through all three modes and back to Off. RecentMs must return the newest frames oldest first: with fewer frames than capacity it returns count_, and after the ring wraps it returns the right tail. PassText must produce each of its three outputs, including the indentation for nested passes. Finally, the graph should land where expected on a rendered frame, with the budget lines at their pixel rows.